Files the tool writes under the Codex home, auth.json among them, can hold the key. Today they simply take whatever the folder grants, so a CODEX_HOME in a folder that Everyone or Users can read leaves the key readable by those accounts. New files, including the temporary file from its first moment, should be the user's alone. Existing files should be narrowable the same way. The tool should also be able to say who else can read a file. A CODEX_HOME with no exact text form must not quietly send files to a substituted name.

Right now replacement_file calls GetTempFileNameW with a unique value of 0. That call creates the empty "mvn*.tmp" file itself, with the DACL inherited from the folder. CreateFileW then reopens it with CREATE_ALWAYS and no security attributes. The content is written into a file that already grants whatever the folder grants, and after the move the target keeps that DACL. So the permissions of auth.json depend entirely on where CODEX_HOME points.

I want the protection in place when the file is created, not applied afterwards. Setting the DACL after creation, which the existing GetTempFileNameW path would suggest, leaves a moment in which the file is open to the folder's readers. I will build one DACL that grants FILE_ALL_ACCESS to the token user, LocalSystem and BUILTIN\Administrators, and mark the descriptor SE_DACL_PROTECTED so nothing is inherited. I will pass it through SECURITY_ATTRIBUTES with CREATE_NEW. For that, GetTempFileNameW must only form names. I will give it a nonzero unique value, seeded from the tick count and process id, and step it as unique % 0xFFFF + 1 so it never reaches 0. I will retry up to 100 times on ERROR_FILE_EXISTS and stop on any other error. If the descriptor cannot be built, I fail rather than write an unprotected file.

Existing files need the same treatment, so protect_key_file replaces the DACL with SetNamedSecurityInfoW and PROTECTED_DACL_SECURITY_INFORMATION. Some file systems keep no DACL of their own, Wine for example, so success alone proves nothing. After setting it, I check others_who_can_read. If anyone still shows up, I read the file and rewrite it through write_text_file, which now creates it private. others_who_can_read walks the allowing ACEs. It skips inherit-only entries, masks with FILE_READ_DATA, GENERIC_READ and GENERIC_ALL, and leaves out the three trusted SIDs. A null DACL counts as "Everyone". Names come from LookupAccountSidW. Users and domain groups get their domain prefix, built-in and well-known groups appear by name alone, and the SID string is the fallback.

find_codex_home also has a gap. A lone surrogate in CODEX_HOME has no UTF-8 form, so the path would probably show, and be written into files, as a different name. I will check both the set path and the profile default with exact_text. When the text is not exact, `setting` carries the path for display and `path` stays empty. I am restructuring so that relative settings also reach that check instead of returning early. process_variable moves out to the header with a two-call size query in place of a fixed 32767 buffer, and the POSIX host gets a matching version.

A few smaller items. remove_empty_directory first checks that the path is a directory (ERROR_DIRECTORY otherwise) and then relies on RemoveDirectoryW refusing a folder that is not empty. The lowercasing in remove_leftover_files can use lower_case. delete_user_env leaves this file while the header still declares it, so it probably needs a home in shared code; that needs a look.

The test should give the Codex home an inheritable Everyone/GENERIC_ALL DACL and write a file raw, which should then report Everyone. After write_text_file creates auth.json and protect_key_file narrows the raw file, every ACE on both should be the user, SYSTEM or Administrators, and others_who_can_read should be empty. Setting CODEX_HOME to a path ending in a lone high surrogate should make exact false and codex_home() empty.